A message store file that is already damaged on disk, for example copied in from elsewhere or changed behind the program's back, can still be written to today. A write into corrupt pages can spread the damage, and nothing notices before the write happens. The wanted behaviour is that a damaged store can still be opened and read, while any write to it is refused with a corrupt-store error. A file the program has already seen to be sound should not be checked again on every write, because a whole-file check is costly.

Today CSqliteDb::Begin opens a top-level transaction with BEGIN IMMEDIATE, and nested levels use savepoints. Commit runs COMMIT at depth 1. Neither one looks at whether the file is sound, so the first write lands on whatever is on disk. SQLite's PRAGMA integrity_check can answer that question. Running it on every write would cost a full pass over the file each time, so I need a way to remember which file states have already been checked.

My plan is to add CheckIntegrity. It runs PRAGMA integrity_check(1) and treats any first row other than "ok" as SQLITE_CORRUPT, and it maps the result through ResultFromSqlite into m_lastResult. If m_db is null it reports SQLITE_MISUSE. Begin calls it only after BEGIN IMMEDIATE has succeeded. Inside the write lock no other writer can change the file between the check and our write, which is why the check goes there and not at open time alone. I read the file's state through the helpers in CheckedFiles.h. If the state is known and already checked, I skip the check. Otherwise I check, roll back and return the failure if the file is damaged, and record the state only when it could be read. When a checked path is set and COMMIT succeeds, I record the new file state, since our own write leaves the file sound and the next Begin need not check it again. All of this applies only when m_checkedPath is set. The store layer probably sets it through CheckBeforeWrites, and each store write has to go through a transaction so that it passes this gate.

Tests should flip a bit in a table's page and then assert two things: reads still work, and a save fails with the corrupt-store error and leaves the file bytes unchanged. Another test should confirm that a second write on the same connection does not check again.